The pseudo-terminal header under chipfeed::target is still indented in the old style: four-space member indentation and access specifiers flush at the margin. The rest of the target sources are being reformatted to one consistent style. This header should match, so diffs stay clean and the formatter reports nothing.

Today the PseudoTerminal class declaration puts public: and private: at column zero and indents its members by four spaces. The other target headers and sources, such as StopSignal, TargetProgram and the raw-mode and output-file code, are moving to a style with two-space indentation, access specifiers indented by one space, and opening braces kept on the function line. If this header stays behind, every later edit here brings whitespace noise, and a formatter check would flag it. The right fix is the same mechanical reformat the formatter gives, not hand edits in some other style.

Nothing about behaviour changes. The constructor still throws std::system_error. fd() still returns the master descriptor and sender_path() the slave path. finish_output() keeps its noexcept override, and the member order of m_master, m_slave and m_slave_path stays the same, so construction and destruction order are untouched. The comments keep their wording and only shift indentation. No test needs new assertions. The existing build and tests passing, plus a clean formatter check, is enough.